When Save... in the trace window cannot write the chosen file, the user gets no clear answer. In the Qt window nothing happens at all: the save fails silently and the user thinks the trace is on disk. The Win32 window shows only a generic line that names neither the file nor the cause. A failed save should say so once, name the file, and give the system's reason (missing folder, no permission, full disk, a folder chosen as the file). Both front ends should give the same message. A save that works should stay silent.

Today the Qt `saveTo` opens the file, writes the plain text with a trailing newline, and returns whether the write and flush went through. `askAndSave` calls it and throws the result away, so a failed save in the Qt window is invisible. The Win32 `saveProc` does check `saveLines`, but its message box says only "The trace could not be written to this file." Neither front end passes on why the write failed, so the user cannot tell a typo in the folder from a full disk.

Both front ends already repeat the same values: the poll interval of 100 ms, the 20000 kept lines, the 860 by 420 size, the three direction colours, the default file name and the dialog title. I don't want to add a failure message that is written twice and then drifts apart. So I am moving these into a shared `traceView` part under app. It holds the constants, a `colourOf` that returns a plain `Colour` with red, green and blue, and `saveFailure(path, reason)`, which builds the message from a plain path and reason string. Each front end then converts that to its own colour type and string type. This is simpler than having one front end borrow from the other, and the app layer has no Qt or Windows dependency.

In Qt, `saveTo` gains an optional `QString* reason` that is filled from `file.errorString()` whenever open, write or flush fails. I am folding the open into the same expression so that every failure path fills the reason. The flush check has to stay, because a full disk only shows when the buffered bytes go out. A new `saveOrSay` calls it and, on failure, shows one `QMessageBox::warning` with the path in native separators. `askAndSave` then calls `saveOrSay`. The header comments need updating to match.

In Win32 the reason comes from errno. The catch is that `fclose` can overwrite errno after an earlier `fputs` failure. So `saveLines` keeps the write error, returns false straight away if the close itself fails (the close's errno is the story then), and otherwise puts the saved write errno back. `saveProc` clears errno before the call and uses `strerror` only when errno is set. An empty reason is still better than a made-up one.

The test should pin down the failure cases that a user would actually hit, each giving exactly one modal box whose text starts with "The trace could not be written to " followed by the path and contains the reason:
- a folder's own name, where I expect Qt's error text probably includes the name;
- a file in a missing folder ("No such file or directory");
- a path under /sys ("Permission denied"), which holds even when the tests run as root;
- /dev/full ("No space left on device"), which is the only practical way to exercise the flush-time failure.

Then two saves over the same file must show no box and return true, since the truncate mode lets a second save replace the first. The file must equal the view's text plus one newline.

The Win32 path has no test here. I still need to check that it builds, that the shared constants keep their types (UINT for the poll interval), and that `saveTitle` works both as the Qt dialog title and as the MessageBoxA caption.